Pressing Save on a section grid with nothing edited currently does nothing. It writes nothing and does not ask the "Linked Components" question. Administrators copy one component's rows to the components linked to it by showing it and pressing Save, so with a fresh link (Beta herd linked to Alpha herd, say) they have no way to give the linked component those rows.

An unedited Save should behave like any other save. It should ask the linked-components question naming every component. On Yes it should give each linked component the shown rows, value for value, with empty cells kept empty. On No it should write nothing.

The component's own rows must keep their stored values, so that the core's bytes and identity and every farm's saved options survive. The exception is a table that is out of step with what a save stores, which should then be brought into step.

Right now `save_section` returns `SaveResult::Saved` as soon as `grids.edited()` is false. The reasoning in its comment is sound for the component's own rows. The grid shows what the table holds, and rewriting it would store empty cells as 0 and change the core's identity, which drops every farm's saved options. The early return also skips the linked-components step, though, and that step is exactly how an administrator propagates rows. So the shortcut is too broad: it protects the own rows but also silences the link.

I'll remove the early return and let an unedited grid run the whole path. `check_section_for_save` runs first, then the "Linked Components" question if `linked_components` finds any, then the writes. A No on that question gives `Declined` and nothing is written, matching an edited save. With no links nothing is asked, as before. On Yes each linked component receives the rows. Beta herd, which held none, must end up with Alpha herd's rows value for value, an empty tCH4 stored as null rather than 0. I also need to check that `check_section_for_save` can't now refuse stored data that used to pass silently. It probably can't if the grid was loaded from valid rows, but it needs a look.

The own rows are the delicate part. Writing them unconditionally would reintroduce the identity problem. Skipping them entirely is tempting, but a table can hold rows in a form a save would never produce. Gamma herd, for example, has Sequence 5, 2, 2 and a key stored as "--". So the own rows are written only where the table differs from what a save stores: Sequence not running 1 to n in the grid's order, or a key in another form. The "--" key should become the empty text a row without classes has. Each row is updated in its own place, not deleted and reinserted. A component already in step is then left byte for byte, and a second save after the copy must not move the core.

The header comment in the save's declaration needs rewriting to describe this. The window-level `grid_changes` table also needs updating: its Save entry currently expects no question, and Alpha herd's Save now asks one.

In the frame tests, the old "writes nothing" test splits into three. The first saves every tab of Alpha herd linked to Beta herd, answers No, and expects `Declined` and one question titled "Linked Components". It then deletes the link, saves again, and expects `Saved` with nothing asked. In both cases the bytes, identity and displayed cells should stay unchanged, and the empty MJ and tCH4 cells should stay empty. The second answers Yes on each of the five tables. It pins the exact prompt naming "Alpha herd, Beta herd". It checks that Alpha's stored rows and their places are unchanged and that Beta's rows equal Alpha's. Then it saves again and expects the core's bytes unchanged. It finally checks the null tCH4 beside 0.25 in Beta's first row. The third opens Gamma herd and checks its rows are renumbered 3, 1, 2 in their original places, with keys stored as "-3-999-", "" and "".

In the window test, No should leave the stored rows alone. Yes should give Beta herd three rows equal to Alpha herd's and leave every other row as it was.